Storing an ECC set or a prover in the postcard format can quietly lose information. A user gate whose display text matches an earlier registered gate, such as a user "h" or "t", reads back as that earlier gate. Saving such a gate should fail with a clear value error before the target file is touched.

Gates are stored by their display text. On reading, that text resolves to the first registered gate showing it. Registration lets a user create a gate named "h" with a different matrix, and it gets an index at or above BUILTIN_GATE_COUNT, while from_name("h") still returns index 1. So the round trip silently swaps gates. I cannot fix this on the read side, because the file only holds the text. The writer has to refuse. I'll add Gate16::reads_back_by_name, which takes a shared lock on the InstructionSet and checks that no lower index displays the same text, using display_equals. StoredGates::check then walks the bitset of gate indices it has seen and throws FileError::Kind::Value, naming the gate.

The check has to run before anything is written. That way an existing file keeps its bytes and a new path is never created. I still need to confirm the dump paths call check first. Tests should cover every place a gate can sit in a prover (assume, proved, circ_map keys and values), parametrised text like "rz(pi/3)", and a multi-qubit shadow. They should also show the quartz export still writes, and that the shadowed built-ins and a user gate with its own unique text still round-trip.